The calculator dialogs lay out their grids unreliably. When a table fills, each grid guesses how much room it has from whatever sibling happens to sit to its right or below it. Each dialog also keeps its own notes on where its grids and panels started, so it can put them back afterwards. Grids grow or shrink inconsistently, neighbours get covered or left behind, and text typed into a cell doesn't widen its column. Separately, a one-line field holding "-1.1000" can read "1.1000" after focus leaves it. Layout should follow each dialog's stated intent, and fields should show their start.

Right now, after every fill, AjustaGrid sizes each column to its widest text. No column gets narrower than its width at creation, which an AnchosIniciales client object records, and none gets wider than a number below 10^12 with ten decimals. Then SalaLibre picks the grid's room by scanning for the nearest visible sibling to its right and below it. With no neighbour, the room runs to the screen edge or the dialog's foot. AcotaGrid and AjustaGridACeldas cut the grid to that room. That scan is a guess. The dialogs know better, which is why they carry their own patches: AjustaTabla, AcotaTablaDePuntos, and stored start rects, column widths and panel positions.

I want each dialog to declare its layout once, in its constructor. It should say which controls bound a grid on the right and below, which grids keep their height, and which grids push a panel along as they widen. AjustaGrid(grid) then fits the columns to their texts with no cap, through AjustaColumnasATextos, and asks the dialog to take that layout again. A grid in a dialog with no recorded layout just stays inside its parent's client area. This retires SalaLibre and AcotaGrid from the header. It also retires the AnchosIniciales bookkeeping, which CreaGrid replaces with a record of the grid's creation state. Patching SalaLibre's neighbour search would keep it guessing, and it still couldn't express "push this panel" or "keep this height".

The remaining changes are small. CeldasValidas should call AjustaGrid before checking, so typed values widen their columns. CamposDeUnaLinea should skip multi-line fields. It should also bind wxEVT_KILL_FOCUS so each one-line field moves its insertion point back to 0, because GTK leaves a long text scrolled to where typing stopped. TabularFuncion and the dialogs' clear buttons should scroll grids back to their start. Every AjustaTabla call site becomes AjustaGrid(WxGrid2). There is also a GTK warning on scroll from hidden cell editors. A hidden editor can be destroyed after the fact, as long as the cell is still in range and no editor is showing.

Tests should check several things. A filled point table stops at the controls on its right and above the polynomial label. The tabulation grid widens the dialog but keeps its height. The iteration grid pushes the analysis panel right. Clearing everything returns grids and panel to their opening places. A narrow field holding "-1.1000" shows its sign after focus leaves it.